The views need a right-click menu on pak entries and a progress window for long work such as extracting big files. The prompt interface that the app routes user interaction through has neither, so the views would have to call QMenu::exec or build a QProgressDialog themselves. Tests could then no longer script or observe these interactions. The wanted outcome is that context menus and progress windows go through the prompt like every other question. Tests must be able to choose a menu item or dismiss the menu, check which items were shown and whether they were enabled, and watch progress as it advances.

Today IPrompt covers messages, yes/no and ok/cancel questions, replace questions, folder and file choosers, and modal dialogs. CScriptedPrompt in the test support records each one as a Question with a Kind, and answers from a queue in order. Its Kind enum stops at dialog, and Question has no room to describe a menu. A context menu or a progress window therefore has no path through it, and any view that shows one would block or escape the test entirely.

I am adding TrackPopupMenu(QMenu&, QPoint) and BeginProgress(text) to IPrompt. The real CQtPrompt just calls menu.exec and wraps a QProgressDialog. In the scripted prompt, two new kinds, popupMenu and progress, join the enum. Question gains a vector of MenuItem that records each item's id, text and enabled state, with a separator as id 0. Tests can then compare the menu they see with the one they expect, which is why MenuItem gets a defaulted operator==. AnswerPopupMenu(nID) queues an answer, and 0 means dismiss. When no answer is queued the menu should probably also come back dismissed, matching how the other questions fall back. The returned action is found by its command id rather than by its text, so translations and labels can change without breaking tests. For progress, a Cancel-style answer makes no sense, so m_onProgress lets a test run code at each step, and ProgressSteps() counts the steps.

Every existing aggregate push of Question in the source file needs an extra {} for the new menu member. KindName needs names for the two new kinds. Tests should pin down that an unknown or absent id yields null, that separators are recorded with id 0 and are never enabled, and that the progress callback sees each done/total pair.